Batch stamping writes WebP and AVIF results without taking any quality choice, so users cannot trade file size for fidelity. Batch runs from the window or the command line should honour the lossy quality from the settings file, or a value given for that run. Because the quality changes the pixels, it should also count toward a result's stamp record, so a run at another quality does not treat the file as already stamped.

Today StampFile hands SaveBatchResult a BatchOptions made of only the format index and the backup flag. StampRecordOfJob builds the record from style, settings, random placement and format index. So a quality carried on the job would reach neither the writer nor the hash. The job already gets OutputQuality filled in from the window options or from the command (falling back to the settings file). What is left here is to pass job.OutputQuality into BatchOptions, and as the fifth argument to StampRecordFor, whose new parameter defaults to kDefaultOutputQuality.

I could leave the record as it is, since most formats ignore quality. But SkipStamped compares records, and a WebP redone at another quality would then be skipped wrongly. The hash comment says only lossy WebP and AVIF name the quality, so JPEG, PNG and BMP hashes should stay stable. Tests should check that the job's quality reaches the writer, that the hash changes with quality for lossy WebP, and that a PNG record stays the same at any quality.